The end-to-end bridge tests can only exercise one narrow setup: a bridge with exactly two lines and fixed options, and a single sipp call from an unmodified scenario in the repository. That leaves untested what matters in practice: several calls arriving at once on a bridge with more lines, a bridge started with other options, callers whose headers differ from the stored scenarios, and reaching the running baresip directly. The harness should let a test pick the number of lines and extra options, place several simultaneous calls, and use adjusted scenarios, without touching the existing tests.

Today BridgeProcess always starts orvix-baresip with "--lines 2" and a fixed argument list. That list includes a "--ctrl-port" taken from FreePort(). SippCall accepts only a scenario name under the e2e test data and places one call ("-m 1", "-l 1"). BridgeTest::SetUp does everything in one step: it starts the bridge, waits for "baresip started", then waits for the bus. The temporary folder is private. A test that wants six lines, an extra command-line option, several calls at once, or its own files in the folder has no way in.

For the bridge, I'll give the constructor a line count, defaulting to 2, and a list of extra options appended to the fixed ones. Existing tests then keep their arguments, apart from the control port below. I'll also stop passing "--ctrl-port" and read the control port from the bridge's output instead. The regular expression that finds the last "baresip started as process" line then also captures ", control port N", and one helper returns either field. BaresipPid keeps its meaning and CtrlPort is new. This depends on the bridge printing the port in exactly that form, so I still need to confirm that orvix-baresip's start message matches. If it doesn't, BaresipPid would quietly return 0. Pid exposes the bridge's own process id, for tests that signal or watch the bridge itself.

For sipp, the constructor takes a full scenario path plus a call count. The same count goes to "-m", "-l" and "-r": with the default rate period, every call starts within one period and may overlap. That overlap is what a multi-line test needs. The long argument list is easier to read one argument per line. A Scenario helper builds the path for stored scenarios. ScenarioVariant copies a stored scenario into the test's folder with one byte sequence replaced, so a caller nobody wants committed as a file (a different From, say) can be used. It checks with EXPECT that the original opens, that the text to replace is actually present, and that the copy is written in full. A typo in the search string should fail the test rather than silently run the unmodified scenario.

BridgeTest::SetUp becomes StartBridge(2), and StartBridge takes lines, options and a waitForBaresip flag. With the flag false it waits only until the bridge is on the bus. I expect that to suit options where baresip does not come up right away, or at all. The skip for missing SIP tools moves into StartBridge so every path honours it. GTEST_SKIP and ASSERT inside StartBridge only return from that function, so a test body calling it should check for skip or failure afterwards. m_folder becomes protected, because variants and prepared folder contents must go into it. It stays the first member so it is destroyed last, after the bridge is stopped.

Not passing "--ctrl-port" also affects any existing test that assumed a port chosen by the test. That needs a look. The bridge side probably also needs its baresip's call limit raised to the number of lines; other changes to the configuration (call_max_calls) seem to cover that.

The tests these helpers enable should establish a few things. Several simultaneous sipp calls on a bridge with more than two lines each land on a distinct line. CtrlPort and BaresipPid agree with the running baresip. A variant scenario's changed caller shows up as expected. The existing two-line tests should pass with no change beyond the new SetUp.